Today a C caller of a context can only get the printed report lines, the special-character flag and the input-error count. It cannot read the computed values, the checks, the verdict or the governing check without scraping the report text. It also cannot learn why report-file records went missing. The C interface should expose this results record directly, and report the file error, so programs can use the numbers reliably.

The C entry points in this file are thin wrappers over the C++ Context, for example tx14_context_input_errors, which returns 0 for a null context. The C++ Context is gaining value_count, value, check_count, check, verdict, governing and report_file_error. The header is gaining the tx14_value and tx14_check structs and the verdict constants. What is missing here is the extern "C" forwarding. I add one wrapper per accessor in the same style rather than exposing the results record's layout, so the C++ side can still change how it stores things.

Null handling has to match the header's promises. A null context gives 0 counts, 0 for report_file_error, TX14_NOT_ANALYSED for the verdict and -1 for governing. The indexed getters return 1 only when both context and out are non-null and Context::value or check succeeds. That also covers negative or too-large indices. Tests should cover ENOSPC from /dev/full for one context and 0 for another. They should also check that the recorded values match the printed report numbers.